When an excursion's value is outside the range of alarm slots, the coverage check still casts it to an alarm slot. It can then match an unrelated alarm and report the excursion as covered or acknowledged when no alarm for that value exists. Such excursions should count as uncovered.

Right now `Covered` takes each alarm entry and compares `a.slot` against `static_cast<alarms::Slot>(e.value)`. It then checks the ack requirement and whether the alarm's interval overlaps the excursion. The cast does nothing to make sure `e.value` is a real slot. A value at or above `alarms::kValueSlots` probably produces an enum value that is either meaningless or equal to some other slot. So an excursion for a value that has no alarm slot can be matched to an alarm that has nothing to do with it. `Answered` presumably relies on this, so the error spreads to it.

My fix is to check `e.value < alarms::kValueSlots` first, ahead of the cast. The short-circuit then returns false before any cast or slot comparison happens. I keep the guard inside the lambda so every caller gets it, rather than filtering excursions higher up. A test should cover an excursion whose value equals `kValueSlots`, with an alarm present whose slot the cast could collide with. It should expect `Covered` to be false whether acked is true or false. A value just below the bound should still match as before.